When an option value is refused on the command line, the error names the option and echoes the rejected value, but it never says what would have been accepted. Someone who types `--port 70000`, a zero timeout or an empty value gets "refused" with no hint of the valid range or form, and has to go to the help or the manual to find out. Every refusal should name the bad value and also state what is allowed, for example "1 to 1024" or "a dotted IPv4 address". That way a user can fix the invocation from the error message alone.

Today ValueCheck wraps a parse function in a CLI::Validator. When parse returns nothing, the validator returns only the quoted text. CLI11 puts the option's name and ": " in front of that, and ParseCommandLine adds the rest. So the message has the option and the value but not the accepted range. The reason is simple: at that point the validator knows only that parsing failed, not what the rule was. The rule lives in the caller's closure, for example the lowest/highest in WholeNumber, or the zero flag and highest in Seconds.

I could try to work out the allowed range from the parse function, or have each parser return its own reason. But nearly every parser refuses for one reason only: the value is outside what the option accepts. A single human-readable description of that set is enough. I'll make `allowed` a required second parameter of ValueCheck and capture it by move beside parse. On refusal the validator returns "'text' (allowed: …)". Making the parameter required is deliberate: every call site then has to supply a description, and none can quietly keep the old bare message. The header comment should say what `allowed` is for.

Each built-in check then builds its own description. WholeNumber gives "lowest to highest". Seconds depends on the zero policy: it gives "0 to N seconds" when zero is allowed and "above 0, up to N seconds" when it is not. N is highest cast to int64, which drops any fraction. I'll accept that because the limits used are probably whole seconds, but it is worth checking. NotEmpty gives "any text but an empty one". Callers of ValueCheck elsewhere also need updating: the service's --listen check gets "a dotted IPv4 address", and --reply, which runs UnescapeReply, gets a description that lists the escapes it understands. Any other direct caller of ValueCheck across the project will fail to compile until it is updated, which is what I want.

Tests should pin down the full refusal text for one case of each check. That means a whole number out of range, both Seconds modes (zero refused, and above the limit), an empty value, and a bad address. Each test should check the complete line that ParseCommandLine produces, so the "(allowed: …)" suffix and its position after the quoted value are fixed. A passing case should also confirm that the stored value conversion is unchanged, for example seconds turned into milliseconds, so the new parameter does not disturb what is stored.